The trust-list table looks up its user-facing text by bare numbers such as 988, 980 or 1853. A reader cannot tell which number is which message, and a mistyped number quietly shows the wrong text. The load-report message that includes the entry count fills its placeholder with Qt's own argument substitution, which can misbehave when a translated string's placeholders do not match. I want every text lookup in this table to name the message it means, and the entry count to be filled the same way as in the sibling tables. Headers and messages must stay the same.

Right now `TTrustListTable` passes integer literals to `ParamText::str` and `ParamText::format` everywhere it shows text. `loadLangStrs` builds `ListBox_IPTrustList_Type` from 988, 989 and 990. `setHeaders` uses the array {980, 981, 982, 987}. `TrustList_Save2Csv` repeats those same four numbers for the CSV header line. A failed read reports 436. The three `tellLines` calls after a load use 1853, 1854 and 1855. An invalid address in the cell validator uses 984. Nothing ties these numbers to the text they fetch. Two places must agree on the header set, and a typo in either would not show up until someone read the screen or the saved file.

The sibling tables (`TAbdTable`, `TAuthPwdTable`, `TCentCFG_Manage`) are moving to named keys in a `Txt` namespace from `TextKeys.h`, so this table should follow the same convention. I'll include `TextKeys.h` and swap each number for its name. 988, 989 and 990 become `Txt::Trusted`, `Txt::Normal989` and `Txt::Blocked`. The four header keys become `Txt::TrustNoHeader`, `Txt::IPAddressRange`, `Txt::MACAddress` and `Txt::TrustTypeHeader`. 436 becomes `Txt::CannotReadFile`, and 984 becomes `Txt::InvalidIPAddressOrAddressRange`. The load-report keys become `Txt::EntryNumberNot1`, `Txt::LaterLineHasSame` and `Txt::TypeCodeNot1`. The name `Normal989` keeps its number, which is unclear. It probably separates it from another "normal" text, and I'll leave it as the key list defines it. Every name must map to the same number it replaces, or headers, list entries and messages will change without warning.

`setHeaders` keeps its `const int keys[ColCount]` array. `TAbdTable` declares a `Txt::Key` array, but `TAuthPwdTable` keeps `int`, so the keys probably convert to `int` implicitly. I still need to confirm that against the enum's definition before relying on it. `ParamText::str` takes an int here, so the calls themselves don't change shape.

The entry-count message is the one place where behaviour may change. Today it is `ParamText::str(m_ctx, 1853).arg(EntryCount)`. `QString::arg` replaces the lowest-numbered `%n` marker it finds, so a translation that reorders or drops markers, or contains another percent sequence, can come out wrong. The other tables now route this through `TextFill::fill`, and I'll do the same here so every table fills its placeholders one way, which means including `TextFill.h`. I should check how `TextFill::fill` treats a string with no marker or with a literal percent sign, so I know what translators can rely on. The other `.arg` call, on the fixed `QStringLiteral("%1_001,%2_002,%3_003,%4_004")` CSV header template, builds the same header line as before from the same four header texts. I'll keep its substitution as it is, because that template is ours and not translated.

Beyond this file, the sibling tables get the same treatment. `TextKeys.h` must define every name used here, and a build will flag any that are missing. I don't need to touch the row-type logic: the lookup of `ListBox_IPTrustList_Type.indexOf` that maps the type column to codes keeps working, because the list is still rebuilt in the same order of trusted, normal and blocked.

A test should pin down four things. The CSV header line written by `TrustList_Save2Csv` must stay byte-for-byte identical for a given language. `setHeaders` must put the same four texts in row 0. The type list must hold the same three entries in the same order. A load that drops lines must report the entry count inside the message text. I'll also read a missing file and check that the error message names it.